The registry benchmarks build hive files that the program no longer accepts. A hive file may now take at most 16 MiB, and a key may be at most 512 levels deep. The large key-count runs and the long-line run probably go over the size bound. The 320,000-level key gets skipped. So these runs time a refusal or a skip instead of a real read and save. I want every file to stay within both limits, so the numbers mean what the header promises. I also want a case with many deep keys that the registry can hold, plus a deletion line.

The benchmarks time full reads and saves of hive files. The key-count cases run at 4,000 and 40,000 keys, and the header claims the larger takes about ten times as long. `read_one_long_line` goes up to 8,000,000. `read_deep_key` writes one key 320,000 levels below the face's key, optionally followed by a `[-key]` line. Its loop only checks the result of `one_round(Steps::Read)` when a file exists, and it ignores the no-file case entirely.

Two limits now apply to reading. The file layer refuses a hive file over `MAX_HIVE_BYTES` with a too-large error, and the store test uses 17 MiB for that case. The parser skips any key deeper than 512 levels, together with its values, and skips a deletion of such a key the same way. The 40,000-key file probably crosses 16 MiB. The 8,000,000 line may cross it too. Either way, those runs would measure an early refusal, not a parse.

I scale the key counts down to 3,000 and 30,000. This keeps the tenfold ratio the header talks about. According to the header's figure, 30,000 keys come to about 14 MB, inside the bound. I also rewrite the header so it states that the files stay within 16 MiB. The long line drops to 2,500,000, which I expect to stay well under the bound. I keep the shapes of the cases as they are, because the point is still that time grows with the file alone.

The deep-key case needs more care. A key of 320,000 levels is now skipped. With nothing else in the file, the face's key would never be created, and the read of it would fail. Rather than just shrinking the one key, I keep the 640 KB single key as it is. That case still shows that skipping a very deep key costs only its bytes. I then append the face's own section with each name from `OPTIONS` set to dword 1, as a file the program saved would hold it. That way the read finds the face's key whatever happens to the deep key above it.

I also add a shape with 1,000 keys of 495 levels, each ending in its own index, followed by a `[-key]` line. The header says these stay within the registry's limit and make about 1 MB. I pick the depth together with the face key's own depth so the total stays at or under 512. These keys are actually kept. Deletions work by walking a key's path through the deleted keys, so this shape shows whether a deletion line next to many real deep keys still costs next to nothing. The "with deletion" line is now written for every shape with a file except the lone key.

The success check becomes symmetric. Without a file there is no key to open, so the round must fail. With any file, the round must read the face's key. If the result matches the no-file case, the run skips with an error that names the failure. This ties the benchmark to the new behaviour: if the face's values stopped being read, or the deep keys made the whole read fail, the run would report it instead of timing the wrong path. The new enum value also needs its own `Arg` in the registration.